The Outline side pane becomes sluggish on tables whose aux tree has a very large number of first-level items. "Expand all" has to be spread over many turns of the event loop. Collapsing or clearing the tree needs the same slicing to avoid freezing the window. Expanding or collapsing everything can also disturb what the user had selected. I want expand all, collapse all, selecting items and following the current record to stay quick and keep the pane responsive at any tree size. The selected rows that stay visible and the current item should survive an expand or collapse.

Today the pane uses a QTreeView subclass, PaneTreeView, over AuxTreeModel. ExpandAll calls Tree->expand on up to EXPAND_SLICE (50000) first-level items per event-loop turn, driven by a single-shot QTimer. HoldLayout suppresses the view's delayed layout and repaints until the last slice is done. Clear does the same in reverse: it collapses items slice by slice with a caller-supplied turn() between slices, then shows no tree. The header notes that doing a million at once would hold the event loop. SelectItems also expands every parent of a chosen child through the view, under a held layout. The root cost is that QTreeView records every expanded index on its own side. Any operation on many nodes is therefore proportional to the number of expanded items and has to be sliced, with a timer and a hold flag to coordinate.

I'd rather move the expansion state into the model. AuxTreeModel would present a flat list of rows: each node, followed by its children while it is expanded. A dedicated view, AuxTreeView, takes the model in its constructor. It paints the arrow, colour swatch and indent itself and lays rows out a batch at a time. Expanding or collapsing everything then becomes a single model change rather than a million view calls. That lets me delete ExpandSlice, StopExpanding, the timer, expandFrom_ and Clear. Tweaking the slice size would keep the per-item bookkeeping in the view, which is the actual cost, so I'm not doing that.

A whole-tree reset loses the selection and the current index. SetAllExpanded therefore records the current item and the selected items as (node, child) places before calling Model->SetAllExpanded. Afterwards it reselects whichever of them still exist as rows and restores the current index with NoUpdate. Rows inside a collapsed node simply drop out. When only a few nodes are expanded (no more than FEW_EXPANDED, 16), CollapseAll collapses them one at a time instead. Removing rows that way lets the selection model keep the other rows' places by itself, with no full reset. SelectItems follows the same split. It expands the nodes that are already expanded or have a chosen child: one by one for a few, through ExpandOnly for many. Then it selects rows in one pass through the flat rows, merging neighbouring rows into ranges, in the private SelectRows. A childless first-level item is chosen as (node, -1), and a node with children is never selected itself.

There are edge cases. In SetPanesPosition the stale check currently runs after CollapseAll and FindNode, then rebuilds and returns, so the record is only found at the next move. I'll check staleness first, rebuild, and carry on to locate the record. Expanding goes through Model->SetExpanded, and the view brings the row into sight via ShowCurrent. The view may still be laying rows out when asked to scroll. In BuildTree there is no point expanding everything when a move to the current record is pending, since SetPanesPosition will collapse again at once. I'll skip the expand when the tab is not a graph, SyncToCurRow is on, and the current row differs from LastPanesRow.

Elsewhere, callers of Clear need a look, because it goes away. Anything typed as QTreeView* Tree needs updating, and the tests' helpers are among them. The context-menu signal is connected through QWidget. An IsExpanded(item) accessor on the pane replaces the view's isExpanded for callers.

Tests should pin down several things. Expand all followed by collapse all must keep selected top-level items selected and the current item current. Collapsing with more than 16 expanded nodes must behave the same as with fewer. SelectItems must expand exactly the parents of chosen children and select the right flat rows. SetPanesPosition on a stale model must still land on the record. A tree printed as "p(t1 t2) q(t1)" from the flat rows after ExpandAll should match the aux tree.